Three end-to-end test fixtures (the import journal, history and batch tests) each declare the same inputs, output and working folders and create them in their own SetUp. The copies can drift apart. The fixtures should share one definition of a batch's empty folders so the setup stays consistent.

Right now ImportJournalTest, HistoryTest and BatchTest all derive from StandInTest. Each declares in_, out_ and work_ as dir() / "in", "out" and "work", and each makes them in SetUp. ImportJournalTest and HistoryTest call create_directories. BatchTest calls create_directory and also copies the example a.sql, b.sql and c.sql into in_. The same three members and the same creation code are repeated in each, so a change to the layout has to be made three times. I will move that into one intermediate fixture, derived from StandInTest, that owns the three paths and creates them. A helper function called from each SetUp would remove less of the repetition, because the member declarations would still be duplicated.

ImportJournalTest and HistoryTest then drop their SetUp and members entirely. HistoryTest keeps record_ and history_. BatchTest must call the base SetUp before copying its examples, so that in_ exists when the files are copied into it. Its comment should say that the backup goes to the working directory. The existing tests should pass unchanged. That shows the folders are still created where each Run expects them.